When the machine stalls for a while and then answers a backlog of state commands from earlier timed-out polls, one of those late state replies can arrive after the library sends a page command. The library then reads it as a record page. The fetch hands out the state frame's counters as records, sends a clear, and wipes the machine's real records. On a busy machine this shows up roughly one run in six, and the end-to-end test for a silent machine is disabled because of it. A fetch must never hand out or clear records unless what it received matches what the machine announced.

FetchRecords reads the announced count from the state reply, pages through kCmdGetRecordPage until enough values are in, and accepts the result whenever received is at least announced. Anything past the announced count is silently dropped, per the comment "Values past the announced count are not records of this fetch". It then hands out the announced count and clears. The frame format does not say which command a reply answers. So a stale state frame arriving in place of a page decodes into a few "values" and goes through. In the unit test I plan, that is three values against an announcement of one, and they pass the lower bound.

The cleanest signal available is the count itself. A genuine fetch delivers exactly the announced number of values. Excess values are how a late reply shows itself, and the tolerant lower-bound check is what lets it through. I considered keeping the lower bound and trying to recognise a state frame by its content. But the frame carries no tag, and a content heuristic would be fragile. So I tighten the condition to received != announced. A fetch then fails with no clear, the outputs stay untouched, and the next tick retries. The doc comment above FetchRecords needs to say "exactly" and explain why extra values mean a late reply. The comment about dropping extra values goes away. The price is that a machine whose pages genuinely run past the announced count now fails instead of being truncated. I accept that, since the only realistic source of surplus is a misread frame.

The tests change accordingly. FetchCommands gains a withClear parameter so that failed fetches can be expected without kCmdClearRecords. OverfullPagesStopThePaging now first fetches 130 records in 125-value pages, where two of three planned pages are needed and the count is exact. It then stores 200 while announcing 130 and expects the fetch to return 0, two page commands, no clear, and all 200 records still stored. A new test replaces the answers to the state command and the first page command with a StateFrame(300, 1) and expects the fetch to fail with one page and no clear. LargestAnnouncementInLongestPages can no longer rely on surplus records. It stores exactly 65535, drops the explicit announcement, and compares the handed values against the whole sequence. It still checks that nothing is held back and the sentinel past kMaxRecordsPerCall is untouched.

With this in place the end-to-end test AMachineSilentForAWhileLosesNothing can be re-enabled. Its comment should describe the expected behaviour: the fetch fails, no clear goes out, and a later tick takes the count in.